The structure statistics of the report's persons cannot be opened from the main window today. The statistics command should show them, but only while the report view is the one on screen. When the documents rebind to a temporary copy, the statistics should follow the new persons and not the stale ones.

In MainWindow::connectPageSetup the report pane's buttons and the batch output are already wired up, but nothing connects the statistics request from m_commands. There is also no link from Documents::temporaryCopyBound to anything that keeps statistics current. The application owns a statistics controller, so I include StatisticsController.h and connect statisticsRequested to a lambda. The lambda calls m_application->statistics()->show() only when viewShown(1) holds, which I take to be the report view. I use m_application as the context object so the connection ends with the application.

temporaryCopyBound connects straight to StatisticsController::personsRebound, so a rebound document refreshes the counts instead of keeping old persons. I wire both here, beside the other page-setup connections, rather than inside the controller, because MainWindow already sees both m_commands and m_documents.

A test should check that the command does nothing when view 1 is not shown. It should also check that after a temporary copy is bound, personsRebound is called and the page reflects the new persons.